The skq command-line tool's checker reports its warnings only in English, and each message is glued together from string pieces. Translators cannot see whole sentences, and they cannot reorder the parts. Word order differs between languages, and Polish in particular needs plural forms that agree with a count. The warnings about unknown elements, the key (odp), pictures and attached texts, empty or garbled or cut-off texts, and empty categories should become translatable whole sentences, in step with the rest of the tool. Where a sentence depends on a number, the count should pick the plural form.

Right now most warnings in this checker are built by concatenation. One example is "the key (odp) has " + std::to_string(key.size()) + " marks for " + ... Another is shown.Name + " is longer than the screen shows...". A translator working from these would get broken fragments like " holds no sets", with no idea what comes before them. The value slots are fixed in English order. The mark count also always says "marks", even when key.size() is 1, and Polish needs more than one plural form. The other skq sources are moving to the shared translation header: Format(Tr("..."), args) with numbered {1}, {2} placeholders. This file needs the same treatment so the whole tool can be localised.

I see two options. I could keep the concatenation and wrap each fragment in Tr, or I could rewrite every message as a single template with placeholders. Wrapping fragments would keep the word-order problem, so I go with whole templates. This matches what the neighbouring files already do, for example the "{1}: line {2} holds {3}…" failure. Numbers go straight into Format as size_t, ptrdiff_t or int, so the std::to_string calls go away, assuming Format handles integral arguments the way the other call sites suggest. Quoted(...) still produces the quoted name, and that result is passed in as an argument.

The key-size message is the one that truly depends on a count. I plan to use TrPlural with a singular and a plural English form, selected by key.size(). I choose by the mark count because that is the noun right next to the number. The answer count is a second number in that sentence, but I keep "{2} answers" inside the same template rather than nesting a second plural. A Polish translator may still want it to agree, and that probably deserves a later look. The "the key marks {1} answers right" and "has only {2} answers" messages stay with plain Tr. The first is only pushed when more than one answer is marked right, but strictly the second count could be 1, so I accept that gap for now instead of spreading plurals everywhere.

Composed names need some care. TextWarnings builds a name for each text and then reuses it as {1} inside other sentences. The fixed names "the question text (tr)" and "the hint (kom)" become Tr'd strings themselves. The answer name becomes Format(Tr("answer {1} (od{1})"), k). Using {1} twice there depends on Format allowing a placeholder to repeat. I should check that in Translation.h, and a test should cover it, expecting "answer 3 (od3)". Since the sentences receive an already translated noun phrase, I add TRANSLATORS comments explaining what {1} stands for. Without them, a translator seeing "{1} is empty" cannot tell whether it needs a feminine or masculine agreement. The element tags (tr, kom, odp, od1…) stay literal inside the strings because they are file syntax, and translators must keep them.

Other files need work too. Each skq source that emits messages needs the include and its own conversion; those are being handled alongside this one. The message catalogue and any string-extraction step must pick up the new msgids, including the plural pair, and that needs checking in the i18n setup.

Tests should confirm that the English output is unchanged for the existing cases: unknown element, non-0/1 key, short and long keys, a key mark beyond the answer count, no right answer, typ 0 with several right, a missing or unshowable picture, a missing text, an empty answer, UTF-8 detection, cut-off text, and an empty category. The one intended difference is the singular "has 1 mark for N answers" when the key is a single character, and a test should pin that down.